The driver tests only cover runs with no music file, so the real path is untested: setting up the Sound Blaster, loading the module, starting the player and stopping it at Esc or on an early stop. The screen and drive-light helpers sit in the application layer even though the review viewer uses them too. Globals also outlive power-on, so one test's leftovers leak into the next. Power-on should return every layer to program start, the shared helpers should live in their own layer, and music runs need tests.

Right now the screen and palette helpers and the drive light sit in the app namespace next to the driver and menu, along with StartupStatus and PlayerDataSegment. The review viewer reaches them through app/screen.h and app/driver.h, so the viewer depends on the driver. pc::PowerOn resets the emulated machine but not these globals: ChosenOutputDevice, LastKey, the palettes, OffscreenPicture, the viewer's ratings and text. A test that sets them passes its values on to the next. Also, every scripted run uses a pack with no "music", so StartupStatus is never 0 and the player never starts.

I'm moving the shared helpers and state into a program layer (program/screen, program/drive_light, program/state) that the driver, menu and viewer all include. For resets, one central function that knows every global would have to include every layer and break whenever a layer adds state. Instead, each translation unit registers its own reset with a static pc::ProgramReset object, and PowerOn runs all of them. The driver resets ChosenOutputDevice, ModuleHeaderSegment, LastKey, ModuleFileName and OutputRate. The viewer resets its ratings, text, line count, ReviewBuffer and PageTop. The screen module resets both palettes, BlackRow, SelectorSprite and OffscreenPicture. StartupStatus should come back as 0xFF, meaning nothing is loaded yet. That way a run with no music isn't mistaken for a successful load.

There is a trap in the port recording. PowerOn clears the recording, and the silent-run test turns recording on and clears it before RunProgramWith, which calls PowerOn itself. So its check that port 0x3F2 is never written probably ran over an empty list. I'll give ScriptedRun a record_ports field that RunProgramWith applies after power-on, and have that test assert the recording is not empty.

The new fixture writes a tiny module as "music". With 'y', the ports should show this order: the DSP reset, LoadModule's PIC mask write with bit 0 set, the palette read through 0x3C7, mode 0x36 with divisor 98 (low byte 98, high byte 0), then the DSP speaker-off at Esc. Every later timer 0 write should be 0xFF, and a floppy output write of 0x08 should follow the stop. The interrupt 8 vector should differ in the menu and match the BIOS vector at exit. The heap should come back whole, with total and largest free equal to the start, and every pool count back at 0. The volume and step tables in the menu should match a fresh InitPlayer, LoadModule, BuildStepTable(12000, 8000) and BuildVolumeTable. With 'n', the module still loads, since StartupStatus is 0 and the lamp needs it. But there should be no timer mode or divisor writes, no DSP traffic and no sound, and the vector should never change. The lamp is still written on each menu pass, at least 100 times, always 0x08.

The edge case I care most about is a host stop thrown from the retrace hook while the music plays. After the ProgramStop, the vector must be the BIOS one, the divisor 0xFFFF, the speaker off and the floppy register 0x08. Over one more second of emulated time, the sound sink must get nothing new. The BIOS tick count at 0040:006C must advance by at least 18, which shows the time-of-day handler runs again.

The palette-loading, wipe and drive-light unit tests belong with the program layer now, so they leave this file. I still need to check they continue there against the program names. The TearDown of the module fixture must clear the sound sink, host hooks and port recording, so nothing carries into other suites.